The karaoke prompter reads its time-code file and its dots picture only once, at load. While a show is running with the editor, there is no way to pick up edits to either file. Other things, like textures and the sync file, are now reloaded when they change on disk. The prompter should do the same: when its time codes or dots picture change, it should take them in place, without restarting.

A file that has been deleted, is empty or cannot be read must not wipe out what is already on screen. The prompter's place in the song must stay correct, even while paused.

Today `load()` reads the time codes into `entries` through `readTimeCodes`. It then decodes the dots picture with `loadImageFile` and hands the pixels to `assignDots`, which gives each syllable its `dotX` and `line`. If fewer dots are found than there are syllables, it warns. After that, nothing touches these files again. The rest of the program now passes along a list of changed paths (as values of `platform::filePath`): the texture manager and the sync editor each take that list and reload what matches. The prompter needs its own handler with the same shape, `reloadFiles(const std::vector<std::string>&)`. It returns at once unless `timeCodeFile` or `dotsFile` is named in the list.

The dots logic has to run both at load and at reload, so I'm moving it into `readDots()`. That function loads the picture, keeps the pixels in a `unique_ptr`, calls `assignDots`, emits the same short-count warning, and returns the `LoadResult`. `load()` then only sets `dotsLoaded` or warns that the file is missing, as before.

For the reload itself, I swap `entries` out into a local so the entries in use can be restored. If the time codes changed, I call `readTimeCodes`. I treat the result as rebuilt only when it succeeds and leaves `entries` non-empty. A missing file or an empty list each gets its own warning saying the old time codes stay in use; any other failure probably leaves its message to `readTimeCodes`, which still needs a look. If nothing was rebuilt, the old entries come back.

I reset every entry's `dotX` and `line` to zero before calling `readDots`, so a syllable that gets no dot sits at the left edge, matching the warning text. I call `readDots` even when only the time codes changed, because new syllables need dots assigned. If the picture fails to load, each syllable keeps the dot its index had before, for as many indices as both lists share. The "is gone" warning appears only when the dots file was actually in the changed list. Otherwise, a dots file that was already missing would warn on every time-code edit.

The other subtle part is the index `current`. `update` computes it from frame time. A paused show gets no updates, so after reloading a shorter file, `current` could point past the end of `entries`. I'm splitting `update` into storing `lastTime` and a `follow(float t)` that does the old work. `reloadFiles` ends by calling `follow(lastTime)`, so the place in the song is recomputed from show time straight away. That also matches the file's opening comment that the layer's state comes from show time alone. The header needs `readDots`, `reloadFiles`, `follow` and `lastTime` declared, with `lastTime` starting at zero. Whatever forwards the changed-file list to layers, probably in the demo's message handling, still needs a look so that this layer actually receives the list. I considered re-running `load()` instead. It would fetch the textures and controllers again, and on a bad file it would drop the working data, so a narrow reload is better.

Tests should cover these cases:
- Changing only the dots picture moves the dots and keeps the syllables.
- Replacing the time codes with an empty file keeps the old entries and their dots.
- Deleting the dots file keeps the old dots and warns once.
- A time-code file with more syllables than dots leaves the extra syllables at `dotX` zero.
- A shorter time-code file while paused leaves `current` inside the new range, or at -1.
- A changed-path list that names neither file leaves everything untouched.